Opening a ship file that is marked read-only should be refused up front, with a "permission denied" error, for every user. Today the refusal depends on whether the operating system blocks the write-mode open. An administrator's or root's process goes ahead and writes, and the import-layout test can only fake the failure.

On Windows the platform layer currently maps paths, renames without replacing, and describes errors, but it has no way to ask whether a file carries the read-only mark. ShipFileReader just opens the file with in|out and relies on the open failing. A normal user's open does fail on such a file, but an elevated process may open it anyway, so the outcome depends on who runs the program. I want the mark itself checked. On Windows I read GetFileAttributesW and test FILE_ATTRIBUTE_READONLY. If it returns INVALID_FILE_ATTRIBUTES I report "not read-only" so a missing file still fails at open with its real errno. The POSIX version checks that no write bit is set.

I'm also deleting a duplicated comment above GetTextFileLineEnd. The header needs the declaration. The test should stop injecting an open fault and instead strip the write bits from Locked.txt, expect the import to fail, then restore owner_write.